Several Qt UI source files each define their own private helpers for converting between the project's WideString and QString. The names differ from file to file: FromWide/ToWide, Q/W, Wide overloads, and W/Wide. All of them do the same UTF-16 round trip. The duplication makes the code harder to read and lets the helpers drift apart. Every Qt-facing file should use one shared conversion with the same names everywhere. The strings a user sees in language-file translation, window titles and the language menu must stay exactly the same.

This file, which applies language files to forms, has an anonymous namespace with two one-line helpers. FromWide wraps QString::fromStdU16String and ToWide wraps toStdU16String. The Text, RawText and item-list readers use them. So do the $CAPTION handling in ApplyLanguage, which sets window titles, and BuildLanguageMenu, which builds the QAction captions. Other UI files each carry their own copies under different names, such as Q/W in the sheet form and an overloaded Wide pair in the search form. The conversion logic is identical in all of them, and only the names differ. That is the whole problem: duplicated trivial code with inconsistent naming.

I'm moving this into a shared header, platform/QtStrings.h, that provides ToQString and ToWide. In this file the local ToWide disappears, and the shared one takes the same name, so its call sites inside EncodeStoredText(ToWide(current)) and the caption fallback stay as they are. Only the FromWide calls become ToQString. An alternative would be to keep each file's local helper and just rename it consistently. That still leaves copies that can diverge, so one header is better.

There is one edge to check. Once the local ToWide is removed, the unqualified call has to resolve to the header's function and not clash with anything else named ToWide. I also need to confirm the header's signature takes const QString& and returns WideString. The behaviour must stay a plain UTF-16 copy so that the encoded defaults passed to ReadString, and therefore language file lookups, are unchanged. Empty strings must still come back empty, because the item-list loop stops at the first empty text. The same swap is needed in the sheet, search and options forms. In the options form, the Ansi and ToAnsi helpers get rebuilt on top of the shared functions.

A test for the shared header should round-trip non-ASCII text, such as umlauts and a character outside the BMP, through ToWide and ToQString and get the original back. It should also check that an empty WideString maps to an empty QString. Existing language-application behaviour, such as translated captions and menu entries, should produce identical strings before and after.